Titles and names containing non-ASCII UTF-8, such as Welsh or Gaelic place names, come out wrong. A cut to 20 characters can split a multi-byte character, which leaves a broken byte in file names and titles. Accented text in the PDF is also drawn and measured incorrectly. Titles should be cut only between characters, and UTF-8 text should render properly.

Today the title cut and the derived output names count bytes. A title like "Caerdydd-a-Bro-Morgá" has its 20-byte limit fall between the two bytes of "á", so the cut title ends in half a character. That half byte is not valid UTF-8. The fix belongs wherever the cut happens: when a cut would leave a lead byte without its continuation bytes, back off to the start of that character instead of keeping the stray byte. The same applies to the directive parser's title and to the 127-byte limit on PDF Info strings, which other code handles.

For this table I am adding a case where the 20th byte is the first half of "á". It expects every derived name to keep the whole accented stem and the title to become "Caerdydd-a-Bro-Morg", with no half of "á" left behind. That pins down the rule: cut between whole characters, never inside one.